The sentence framer is built around a tick clock reference, and it offers two ways to feed a byte: one that reads the clock itself and one that takes the arrival tick. So the framer carries a dependency it does not need. Its tests have to set up a fake clock just to build one, and there is a separate test only to check that the two feed paths agree. The framer should work with whatever tick the caller passes for each byte and have no clock of its own. Its behaviour must stay the same, including the last-byte-time rules.

Right now SentenceFramer takes a const TickClock& in its constructor. The one-argument Feed(b) just forwards to Feed(b, clock_.TickNow()). Likewise ResetLine() reads the clock and forwards to ResetLineAt(now). The two-argument Feed already does all the real work and stamps lastByteTime_ with the tick it is given. The clock only exists to supply a default "now". Because of that, every test fixture holds a FakeTickClock so it can construct a framer, and the timing test advances the clock with Set() before each new tick. That is indirect, and it hides which tick a byte actually gets.

I plan to remove the clock from the framer entirely. I'll keep one Feed(b, now) and fold ResetLineAt into a single ResetLine(now). The constructor becomes default and starts the line at tick 0. I considered keeping the clock and removing only the overload. But the clock would then have no job except seeding the constructor and ParseText, and for those a fixed value works better than a live read. The other direction, keeping the clock as a default argument source, is what leaves two paths to keep consistent.

ParseText needs care. It currently calls ResetLine() and Feed(c) with no argument, so it stamps the parse with the current clock tick. Parsing finished text is not a byte arriving on the line, so the right move is to take lastByteTime_ first and use that one value for the reset and for every fed byte, including the final Feed(0). That way LastByteTime is unchanged across a ParseText. This is a small change in meaning compared with stamping "now", and I'm making it on purpose. Since ParseText never advances time, the timing test should not depend on it.

Every caller now has to pass a tick. In this test file the fixture gets a plain uint32_t now_ = 1000, and FeedAll, FeedText and the direct Feed('\n') and Feed('\r') calls pass now_. The capture test can pass 0, because it only counts states. The station and any other real caller have to pass their cycle's tick. I still need to look at the station code to confirm where it gets that tick, probably once per read from its own clock. The fake clock header include goes away from the framer tests.

For the tests, LastByteTimeFollowsUnfinishedLines should feed explicit ticks. Unfinished bytes at 5000, 5100 and 5200 each move LastByteTime. '$' and 'X' both at 5200 leave it at 5200. The carriage return at 5300 that completes the sentence must leave it at 5200, since a finished sentence does not touch it. Then a byte 'z' at 5400 starts a new line, so LastByteTime becomes 5400 and RawLine is "z". That last check covers what the old "FeedWithAGivenTickFramesAlikeAndStampsThatTick" test verified about stamping the given tick after a reset. The rest of that old test only compared the two feed paths, so it has nothing left to compare and goes away.

Edge cases to keep: after kSentenceReady or kLineReady, the next Feed resets with the new byte's tick, not an old one. The garbage and overlong-line tests must behave exactly as before, because only the source of the tick changes, not the framing logic.